Convert images to PDF and join images can only be reached through the settings menu and the tray menu. They cannot be triggered as ordinary commands from the main panel, unlike settings or paste. They should be available and runnable there like any other command, so users have the same direct access to them.

In the command table, the scanner, convert-to-PDF and join-images entries all end with the same trailing values: std::nullopt, kNever and false. I read that as what keeps them out of the panel's general command handling. TMainPanel::RunCommand has no case for either tool, so even if one were dispatched, RunCommand would not run it. To fix this, I drop the trailing values from the two entries so they use the same defaults as the settings-dialog entry. I also add a RunCommand case for kCmdConvertToPdf and kCmdJoinImages that calls BatchToolCommand(id) and returns true.

I leave the scanner entry restricted. It has no RunCommand case, and advertising it without a handler would expose a command that does nothing. What the defaults mean for each field, such as shortcut and visibility, still needs a check against the CommandInfo definition. A test should confirm that both tools are now offered as commands and that RunCommand returns true and starts the right batch tool for each. It should also confirm that the scanner's behaviour does not change.